The source format has documented rules for how verse text appears when shown, but only plain verses have a test. The other rules are untested: collapsing blanks, punctuation and hyphens, capitals, no blank before closing brackets, escape markers, braces and <lt>/<gt>, Strong's numbers hidden or shown, footnotes, variant readings, and tags splitting words. Each rule needs its own named test so a regression shows exactly which rule broke. The shared test source helper should also list only the books its verse lines use, so a one-verse Genesis source describes nothing extra.

Today the compiler tests check that plain verses decode exactly as written, and nothing more. The helper SourceWithBooks always writes a book table for Genesis, Exodus and Matthew, plus "@nt Matt", whatever verse lines it is given. A test built from one Genesis verse therefore also declares two books that have no verses. That probably does no harm to the plain test. Still, it makes the source less exact than it claims, and it may affect what the compiler sees. So I am changing the helper to emit a book entry only when some verse line starts with that code followed by a space. It keeps the order Genesis, Exodus, Matthew, and "@nt Matt" goes with the Matthew entry. The header comment needs rewording to match. Existing callers that use several books should still get the same table, but I need to check any caller that relies on an unused book being declared.

For the rules, I am writing a value-parameterized test over a table, not a string of separate TEST_F bodies. Every case is the same five steps: build a source with the one verse "Gen 1:1 …", register the directory, add a display slot, set the options, and compare DecodedLine for line 1. Only the name, the verse text, the two option flags and the expected line change between cases. The table reads like the documentation, one row per rule. The name generator turns each row's name into the test name, so a failure points to the rule that broke. The expected strings use an empty label, so each ends in the two bar separators that VerseToText produces.

The cases need to cover the tricky edges. The same footnote text is tested hidden and shown. The same variant is tested with each reading chosen by the variantsA flag. A Strong's tag followed by a comma is tested shown, as "<0430>,", and hidden, where the comma still joins the previous word. A higher number, 8674, shows in its other form with parentheses. An opening parenthesis directly before a tag gets no extra blank. Tags with no spaces around them, as in "a<fn>b</fn>c", still split the words apart. Escape markers such as "\@" and "\n" pass through unchanged. <lt> and <gt> become angle brackets while literal braces stay.

The test should pin down, for each case, that SetVOpt returns kUseOk with that case's flags, with the middle flag always false. It should also check that the whole decoded line matches exactly, blanks included, since the spacing rules are the main thing under test.